A text control placed inside a clipped, scrolling container ignores that container's clip. Its text, selection and caret can paint outside the container's bounds. When it finishes drawing it switches clipping off entirely, so whatever draws next, including its own scroll bars, is unclipped. Nested text controls should stay within every enclosing clip and leave the renderer's clip as they found it.

Right now GuiTextCtrl::draw calls SDL_RenderSetClipRect with its own view rectangle, which replaces any clip a parent set instead of narrowing it. Afterwards it sets the clip to nullptr. So the control draws its lines wherever its view lies, even outside a scrolled parent. Then drawScrollbars, and probably anything the parent draws after it, runs with no clip at all. Other controls have the same pattern and are being moved onto ClipScope, which now lives in core/Draw.h. It intersects the requested rectangle with any clip already set and restores the previous clip when it goes out of scope. I'll include that header and use ClipScope here rather than hand-rolling the get, intersect and restore logic a second time.

I put the clip in its own block so the outer clip is restored before drawScrollbars. The bars then draw under the parent's clip, not the text view's, and not unclipped. If the view does not meet the outer clip, or has no area, visible() is false and the selection, glyphs and caret are skipped. That case can come from a width or height minus kBarThickness being zero or negative. The existing check that firstTop <= lastTop still applies as well. A test should nest a text control in a clipped container that cuts it off partway. It should check that nothing is drawn outside the container's clip, and that the clip after draw returns equals the one set before.